The test fixture that builds the update window passes its logging callback as an inline lambda inside the constructor's member initializer. The formatting wraps awkwardly and is hard to read. The logging should be a named member of the fixture, and the window construction should fit on one clear line.

Today the Window fixture sets up dialog with Server(authority), the version "3.00 A", a lambda that pushes each line onto log, and waits. The lambda sits in the initializer list and forces the call onto two lines. The URL opener and close-program hooks are also lambdas, but they are set in the constructor body, which reads fine. I want the logger to be a named member function, Log, that appends to log, and I want to hand it to the dialog with std::bind_front(&Window::Log, this). That needs the functional header.

Behaviour must not change. Log is called on the worker thread, like the lambda before it. log is still read only after the check is over and joined. Binding this in the initializer list is fine because log is declared before dialog is used by the worker. That order is worth checking. No new test is needed. The existing update-check tests should still see the same log lines.